The horse and ID tables decode each record only when it is first used, and they write untouched records back as their original file bytes. This doubles the paths through the code. There are two byte accessors, prefix reads, and a piece-by-piece write-back, and tests and fixtures have to build undecoded tables by hand. The codec already round-trips every record losslessly, so the laziness gains nothing. I want both tables to simply hold decoded records. Loading should decode every line, and writing should encode every record with CR LF endings. File contents must stay byte-identical for unedited data.

Today HorseTable and IdTable wrap a RecordTable. It keeps the loaded file's bytes and line spans and decodes a record only on first access. Because of that, the public surface carries a lot of extra calls. There is record_prefix, both overloads of record_bytes and id_record_bytes, file_bytes forwarded to the RecordTable, and file_pieces, which returns string_views over the file bytes interleaved with re-encoded records. write_horse_file and write_id_file feed those pieces to write_pieces_atomic. Indexing is 1-based and is handled inside RecordTable::at.

All of this exists to avoid decoding records that are never touched, and to keep their exact bytes. But the CP932 codec is lossless, and the existing round-trip test already checks that decoding and re-encoding gives the same bytes, odd ones included. So a table that decodes everything on load and encodes everything on write produces the same file. The only differences come from line endings and dropped empty lines, and the lazy path already normalises those to CR LF and drops the empty lines. I could keep RecordTable and strip it down, but a plain std::vector<HorseRecord> is what records() already exposes anyway. Holding the vector directly removes a whole layer and its fixtures.

In the header, both tables store std::vector<Record>. Their constructors take that vector. record(i) becomes records_.at(i - 1), which keeps the 1-based numbering and still throws on 0 or past the end. records() returns the vector itself, and file_bytes() becomes an out-of-line declaration. The prefix, byte and piece accessors go away, along with the includes of record_table.hpp and <optional>. In the source file, load_records reads the bytes with read_bytes and splits the lines. It erases empty lines unless keep_empty is set, applies the capacity check before decoding anything, and then decodes each line with decode_cp932. A shared file_bytes_of template encodes each record and appends CR LF. Both write functions call write_bytes_atomic with file_bytes(). Their capacity checks stay as they are.

There are some edge cases. With keep_empty set, empty lines become empty records and are written back as bare CR LF, which matches the main screen's loader today. A stray CR before CR LF stays inside the record text, so "E5\r\r\n" comes back as "E5\r\r\n". A final line with no ending gains CR LF. A file over capacity is still refused before any decoding, so a too-large file costs no decode work.

Anything that called record_prefix, record_bytes, id_record_bytes or file_pieces has to move to record(i).text, or encode the text itself. I still need to search the project for those callers, probably in the screens and the recomputation code. The test fixture loaded_table builds a HorseTable out of FileLines and FileBytes, so it goes, and tests using it switch to table(). Whether RecordTable, FileLines and write_pieces_atomic still have other users also needs a look before anything is deleted.

For tests, the byte-for-byte round trip should load a file with odd bytes, read one record, write it back and compare the bytes exactly. The line-ending test should load "A1\nB2\r\n\r\nC3\r\nD4\r\n\nE5\r\r\nF6". It should see six records, and after writing it should see "A1\r\nB2\r\nC3\r\nD4\r\nE5\r\r\nF6\r\n", equal to file_bytes(). The existing test that writes new and edited records among unread ones should keep passing unchanged.